The file admission checks that decide whether a path holds a picture (or, when allowed, a PostScript or PDF document) report failure through a QString out-pointer and an empty format or a false return. Every caller has to declare a reason string, pass its address and test for emptiness. The rest of the engine, including the sandbox decoder, safe file handling and output writing, now reports failure as a returned value that carries its message. These checks should report the same way, so the reason cannot be dropped or left unset. The messages users see should not change.

Today `admit` takes the path, the first bytes of the file and their size, works out a format, and on refusal writes a translated message into `*error` and returns an empty QString. It refuses in three cases: data found by content in a file whose suffix does not name that format, a document when `allowDocuments` is off, and no format at all, which uses `notAPicture`. `admitFile` opens the file without blocking, reads the header and either fails with "Cannot read %1: %2" and the `strerror` text, fails with `notAPicture` when nothing was read, or hands over to `admit`. `isPictureFile` then turns the format into a bool and writes `notAPicture` when the format is known but is neither a picture nor an allowed document.

The weakness is the contract. An empty string means failure only by convention, and the message lives somewhere else, behind a pointer the caller must supply and the callee must remember to fill. Neighbouring code has moved to `Result<T>` and `Status` with `Failure{...}`: `SandboxDecoder::decode`, `PictureTransfer::receive`, `SafeFile::copyContents`, `OutputFile::open` and `commit`. Code that calls into this file from those places has to convert between the two styles. So `admit` and `admitFile` should return `Result<QString>` and `isPictureFile` a `Status`, each failure carrying the same text it carries now.

I could throw `PictureError` instead, as the decoder used to, but that is the style being retired. Refusing a file is also an ordinary per-file outcome, not an exceptional one. Keeping the out-pointer next to a bool would leave the convention in place. Returning the failure makes the message part of the result, and `isPictureFile` can pass on `format.error()` unchanged.

The edge I want to check is `admit`'s early `return format;`, whose condition I should reread. If it can ever return an empty format, the old `isPictureFile` would report false with `error` never set. The new one would report success with an empty value, and `isPictureFormat` on that falls through to `notAPicture`. That is probably better, but I should confirm it cannot happen or that this behaviour is wanted. The errno read in the open failure must still be taken before anything else can change it. It is, because the message is built right at the return. Every declaration in the header and every caller of the three functions has to move to the new return types and stop passing a reason string. I still need to look for those callers.

Tests should pin each message exactly: the unreadable path with its system reason, the empty file, the suffix mismatch naming `.format` in lower case, the document refused with the option off, and unknown content. They should also check that a real picture yields its format, and that `isPictureFile` accepts a document only when `allowDocuments` is true and otherwise fails with `notAPicture`.